The table download code and its neighbours are not laid out the way the project's formatter would lay them out. Parameter lists are wrapped by hand, columns in chained conditionals are aligned unevenly, case labels share a line with their bodies, and access specifiers sit flush left. I want these files reformatted to the formatter's output with no change in behaviour, so that later functional edits show only real changes.

In RunTableDownload the last parameter, atReceptionStart, sits on its own line even though it fits beside TableLineSink& sink. The DownloadWatch construction is broken at the port argument in a way the formatter would not choose. The chained ternary that maps ReceptionEnd to DownloadEnd also has uneven padding before its question marks. I want the mapping itself to stay exactly as it is: EndOfData goes to Complete, NoData to NoData, Silence to Silent, Cancelled to Cancelled, and anything else to Interrupted. The only change is to the whitespace, so that the question marks line up under the longest condition. I will not turn the ternary into a switch, even though the other files use switches for KindName and EndName. That would be a logic edit hidden inside a formatting pass.

Several other files get the same pass. Case bodies move onto their own lines, access specifiers are indented by two spaces, short one-line free function bodies are expanded, and long QTest rows are rewrapped. The split string literal "AB\x1A" "CD..." must stay two adjacent literals, so that the hex escape does not swallow the C. There is no new behaviour to test. The existing fault and receive-loop tests should pass unchanged, and a formatter check should report these files as clean.